When the mosaic is generated in colour, each cell now has a colour of its own, taken from the picture or from its gray values. The HTML output already honours it. The Cairo-rendered documents (PDF and whatever other kinds that backend writes) still draw every glyph in a single colour, so a colour mosaic comes out monochrome there. The Cairo documents should paint each glyph in its cell's colour. A cell with no colour of its own should keep the plain default. This keeps the output formats consistent, and the batching of glyphs into few drawing calls should survive where colours repeat.

Today CairoDocument::Impl gathers glyphs into a batch that shares one scaled font, batch_font. Put starts a new batch when the run's font changes or the batch reaches kBatch glyphs. Flush then sets the scaled font and shows the glyphs, through cairo_show_text_glyphs for PDF. It never sets a source colour, so everything is drawn in whatever source the context holds. The Cell struct now carries a colour, either 0xRRGGBB or kOwnColour, and any negative value means the document's own colour. The Cairo sink ignores that field.

Colour becomes a second batch key beside the font. Put normalises a negative cell.colour to kOwnColour, so every "no colour" value compares equal. It flushes when the font, the colour or the batch size calls for it, and records batch_colour. Flush keeps source_colour, the colour last handed to cairo. It calls cairo_set_source_rgb only when the batch's colour differs, using black for the own colour and the unpacked RGB bytes otherwise. Setting the source on every flush would also work, but tracking it avoids redundant state changes in long same-coloured stretches. Setting it per glyph would break the batching entirely. I'm assuming black matches the default source the context starts with. The reset path must return both batch_colour and source_colour to kOwnColour alongside the other batch state, so a fresh page or document doesn't think a colour is still set. That assumption deserves a check against how the context is created.

Tests should check several things. Adjacent cells of different colours with the same font land in separate draw calls with the right colours. Runs of one colour still batch together. Negative colours of any value behave like kOwnColour and draw black. A document reused after reset doesn't carry a stale source colour into its first flush. Probably a rendered PNG sampled at glyph pixels is the simplest check.